Workbooks with a shared-strings part load with empty text cells. The shared-strings component keeps every node it is given and reads nothing, so the worksheet reader has no way to turn a cell's shared-string number into a string. What is wanted is that loading reads every string item, plain or rich text, in part order. Each cell referring to one should then show that text, and the items should land in the workbook's string pool so they are stored once. A large strings part should also not stay in memory after it has been read.

Right now `shared_string_table_t` inherits the base constructor. Its `assign` returns keep for every node, and `keeps_every_node` says so, so the whole part is held and nothing is parsed. Only the save side exists: `save_list_`, `save_positions_` and `save_order_`. The sheet-data reader is about to take real cells, and a t="s" value is a part position. It needs that position mapped to an index in the string pool. The catch is that the pool comes with the first sheet's cell store, and the strings part may be read before any cell store exists.

So I hold the items read in `pending_`, in part order. Each one is a preserve-space flag with its text, or a boxed `mta::richtext_t` for rich items, and the box keeps the vector element small. `intern_loaded(pool)` moves them into the pool once it exists and records each returned index in `loaded_indices_`. It then clears and shrinks the pending list. A later call adds only what was read since, which keeps repeated calls harmless. `lookup_loaded_index` returns 0x7FFFFFFF for a negative position or one at or past the interned count, so a bad reference reads as a miss instead of an out-of-range access. I could intern directly while parsing, but no pool exists at that point.

The element parsing goes in its own reader, `assign_for_shared_string_table_t`, owned through a `unique_ptr` and only forward-declared here. Because of that the constructor and destructor move out of line. `assign` creates the reader lazily, turns any keep into done because nothing else reads this part, and drops the reader at end of document. The worksheet reader takes a `shared_string_table_t*` to look positions up. Tests should cover that part order maps to pool indices, rich and plain items mixed, a second intern after more reading, and the sentinel for out-of-range positions.